When someone logs in, the main window does not say whether any customer has something overdue. They only find out by opening reports. We want the count of people with overdue amounts shown in the status bar ("VADESİ GEÇEN: N KİŞİ"), kept current as accounts change. We also want the overdue list offered after login and again each new day, so late payments are not missed.

The main window's status bar has six panels (CAPS, NUM, SCRL, the data folder and so on) and a one-second clock timer that only calls updateClock. Nothing in the window knows about overdue entries, and it should stay that way. The header gets a setOverduePeople(int) setter and an overdueCheckRequested signal. The code that wires up the window openers computes the count and opens the overdue window. That keeps account logic out of MainWindow. A hidden label appears only when the count is above zero.

For the daily check I keep m_checkedDay, a QDate, and a checkDay() that emits the signal when Clock::today() differs from it. I use Clock rather than QDate::currentDate so a fixed test clock can drive it. The clock timer reuses the existing tick but does nothing until m_checkedDay is valid. showEvent queues the first check with a zero-delay single shot, so the window is on screen first and the check follows the login. A test should pin down three things: one emission on first show, none for later ticks on the same day, one more when the date rolls over. It should also check that the label stays hidden at zero and shows the text otherwise.